A client library sends programs and commands to LED control cards, and several cases a client can easily hit have no stated or tested outcome. What happens when a program has only a root and no pages? What about a picture larger than its rectangle, a font face that is not installed, or a font size above the largest? What does the card do when a link is closed halfway through a send? Is a card IP with a leading zero such as "127.0.0.01" accepted? The header should state each of these outcomes, and the tests should hold the library to them, so clients can rely on them.

The link tests already cover the plain path. `ProgramArrivesAsBuilt` sends a program and compares it with what the card receives, and `HandlersMayCloseLinks` shows that closing inside a handler works. Neither says what happens at the edges. The header is being revised to promise specific behaviour, and each promise needs a test here. Otherwise it can drift away from the code without anyone noticing.

The first test covers programs. `MakeRoot(17, 1)` alone should go out as its 12-byte root, and `LED_GetLastResult` should report `LED_RESULT_QUEUED`, not `LED_RESULT_NO_PROGRAM`. The expected bytes are 17, then 12, then 1, each four bytes little-endian. For the other cases, I build one page holding a 16×8 picture in a 4×4 rectangle, text in "No Such Face" at size 12, and text in `kSong` at size 1537. I don't hand-write the expected stream. I build it with the same model writers the library uses: `WriteProgramHead`, `WritePageHead` with three items, and `WritePictureWindow` for the image. Each text becomes a picture painted by `FontGlyphPainter` with `kSong` at 12 and at 1536. That expresses the two promises directly: an unknown face draws in 宋体, and 1537 draws the same as 1536. After that I patch the total length at offset 4 and the page length at 24.

Comparing whole streams would still pass if the writer scaled the picture to the rectangle on both sides. So I also read the width stored in the first picture record, at offset 58, and require it to be 16 rather than 4. For the text pictures I assert that their width exceeds 4, so the "goes whole" case is really exercised.

The close test is about the card, not the library. `LED_Close` already drops queued work without notifying. The open question is what the card does with a transfer it was in the middle of receiving. I use a card simulator with a short idle limit of 1500 ms in place of the real 20 s, so the test stays fast. I raise the library's timeout and retries to 250 ms and 15 so the second link keeps resending long enough to outlast that limit. The program is a 64×64 picture in colour mode 3, which the comment puts at 17 blocks. That makes it certain a `SEND_PROGRESS` arrives before the transfer ends. I close the first link from the progress handler, then send on a second link.

The assertions come from the simulator's frame log. I find the peer that made the first start frame. From the other peer, I count the start frames noted "receiving from another sender" until one is taken. I require at least one to have been ignored, and the taken one to come at least the idle limit after the last frame from the first peer. The single completed transfer must belong to the second peer, and `SEND_DONE` must name the second device index. These are timing-based checks, so I keep them as lower bounds only.

Finally, "127.0.0.01" joins the table of refused addresses with `LED_RESULT_BAD_ADDRESS`, because the header now rules out leading zeros. That test needs `<algorithm>` for `find_if` and `<optional>` for the taken time. The header wording on font sets, the movie-without-frames refusal and the example's argument checks change alongside this, and they are tested elsewhere.